Today a type width written as anything other than an integer literal is rejected with "A type width must be an integer literal". So a program like `const int N = 4; uint[N] u;` fails. It also fails for a cast such as `uint[N - 1](9)`, a parameter `int[N] a`, a return type `-> int[N + 1]`, and a typed loop variable `for uint[N] k in ...`. Real OpenQASM 3 programs commonly size types with constants, so these should be accepted, with the width worked out from the constant values. A width outside 1 to 64 should still be reported as unsupported, at the width expression.

At present the parser's type reading takes a width only as a single integer literal token. It stores that in `ScalarType::width` and refuses anything else. The expander then uses `stmt.type`, `param.type`, `definition.type` or a cast node's `type` as it stands. Nothing in the expander deals with a width, because the width is always already a number by the time a type reaches it.

The values of constants are only known in the expander, so the parser cannot fold `N` or `N + 1` itself. The parser will keep the literal fast path when the bracket holds an integer immediately followed by `]`. Otherwise it will parse an expression and hand its node back through a spare `NodeId` slot. Statements and params already carry `size`, which is unused for classical declarations, for loops, subroutine return types and classical params. A cast node has `right` free. Reusing those slots avoids widening `Stmt`, `Param` or `Expr`.

In the expander I add a helper `resolved_type(type, width)`. It returns the type unchanged when the width node is `NO_NODE`. Otherwise it evaluates the node with `integer`, checks that the result lies between 1 and 64, and sets `type.width`. Out-of-range widths go to `fail_unsupported` at the width expression's offset with "Type width N is not supported (1 to 64)", which the test expects at line 2, column 5 for `int[W]` with W = 65. The helper is called at each place a type reaches a value:
- `classical_declaration`, resolved once and then used for the symbol, the input conversion and the assignment
- `for_loop`, resolved once before the body lambda rather than per iteration
- the CAST case in `evaluate`
- the return conversion after a subroutine call
- building a classical parameter symbol

Resolving per call for parameters and return types means the width is evaluated in the caller's scope at call time. That is probably fine for global constants, which is what is intended.

The literal-versus-expression check in the parser needs care. `int[4]` must keep its fast path, but `int[4 + N]` starts with an integer and must go to the expression branch. Hence the lookahead requiring `]` right after the integer. `BIT_DECL` uses `size` for register length, and the expander's bit handling still needs a look: `bit[N]` now also goes through that path, because the parser's classical declaration passes `stmt.size` to the type reading for bit types as well, so this change does not touch only `CLASSICAL_DECL`. The AST comments for CAST, Param and CLASSICAL_DECL should describe the new meanings.

Tests should show that widths really take effect. A `uint[N]` with N = 4 holding 15 should wrap to 0 on `+= 1`. `uint[N - 1](9)` should give 1. A parameter `int[N]` and return type `int[N + 1]` should give -11 for 7 * 3. A `for uint[N]` loop over 15 and 16 should yield 15 then 0. An error row should cover a width of 65.